Server answers that are blank, truncated or error pages can replace good cached history, time-share texts and day files today, because the only check is that the body is non-empty or contains a comma. Only answers that really hold a bar or minute line should replace kept data.

The header documents two line shapes. A BarLine is date, time, open, high, low, close, volume, which is seven fields. A TimeShareLine ends in a number, open, high, low, close, volume, average, and has eight fields as the reader takes them. The callers of this module do not use that knowledge. The history path writes the cache whenever the trimmed body is non-empty. The time-share and MakerTimeShare/MakerKLine paths accept anything containing a comma. An HTML error page passes both tests.

I'll declare kBarLineFields and kTimeShareLineFields next to the format description. I'll add HoldsBarLine and HoldsTimeShareLine, which ask whether at least one line has that many fields. The existing HasLineOfFields helper can do the counting. I'm choosing "at least one line" rather than "every line" because a real answer may carry a header or stray blank lines.

Callers then need to change:
- the history cache write,
- TodayTimeShare,
- the day-file fetch in GetTimeShare, which should fall back to "nodata",
- the maker chart routes.

The quote list and the tick-detail answer should get matching checks.

Tests should show that:
- an empty body or an error page leaves the cache untouched;
- a body with only one six-field line is rejected as a BarLine;
- a seven-field line is accepted as a BarLine;
- an eight-field line counts as a TimeShareLine.